When kamdel writes over several ports, the totals come out with a fixed plural form of "unit": one unit is reported as if it were many, or the reverse. The totals should read "1 unit" and "2 units", and romwright's output should match.

Right now kamdel's main sets the application name, organization and version, then runs KamdelCli, and no translator is installed. The totals are probably built with tr() and a %n count. With no translator, Qt only fills in the number and never chooses between singular and plural forms. So the source text keeps a single form, and any count prints that same word. The totals of a multi-port write are where this shows. I want Qt's plural handling to work without shipping .qm files, so I install an English plural translator at startup, before KamdelCli exists.

The EnglishPlurals helper sits in Helper, so kamdel and romwright can both install it the same way in main. It has to live on main's stack for as long as the CLI runs, since installTranslator only keeps a pointer. Translations are looked up when tr() runs, so installing it before constructing the CLI is enough. A test should check that a %n total prints "1 unit" for one and "2 units" for two under this translator. It should also check that strings without %n pass through unchanged.